Drawing the slices of the 3D graph spends more time than it should. For each slice on the direct path, the envelope points are walked several times: once to lift them by the depth table, once more to check that they stay inside the slice box, and a third time to move them to the slice's place on the picture. With many slices and long envelopes these extra walks add up on every redraw. The picture must stay exactly the same, including highlighted slices and slices that stick out of their box, but each slice should be prepared with fewer passes over its points.

Today `DrawSlices` calls `ShiftPoints` for every slice. It fills `m_Shifted` with each envelope point lifted by `DepthAt(x)` and reports the count and the lowest and highest row. Then, when drawing is direct and the slice is not the highlighted one, `InsideBox` walks `m_Shifted` again and checks that every point has x in [0, width) and y in [0, height). If the points pass, a third loop adds `SliceOrigin(position)` to each point before the polyline goes onto the picture. Otherwise the slice takes the mask path: it is drawn in box coordinates and stamped with `MaskBlt` over the rows from `top - pad` to `bottom + pad`, clamped to the box.

The cost comes from those repeated walks over the same points. Checking every point against the box is the same as checking the point set's extreme columns and rows. `ShiftPoints` already tracks the extreme rows, so it can track the extreme columns too at almost no cost. It can also apply the offset while it writes each point. I plan to give `ShiftPoints` an offset and have it fill a small bounds struct holding the count, left, right, top and bottom, so the whole preparation happens in one pass. The header comment must say that the bounds are taken before the offset, because the box test and the mask rows both work in box coordinates.

In `DrawSlices` I need to know before the call whether the slice is a candidate for the direct path, meaning direct drawing and not highlighted. So the origin is computed earlier and passed as the offset only for those slices. The box test then reads the bounds: left ≥ 0, right < boxWidth, top ≥ 0 and bottom < boxHeight, which matches the old per-point test exactly. If a candidate turns out to leave its box, `m_Shifted` already holds moved points that are wrong for the mask path. In that case I call `ShiftPoints` again with a zero offset. The other way would be to find the bounds first and shift afterwards, but that costs two passes for every slice. Shifting again only pays for the second pass in the case that should be rare. Subtracting the origin back out would also work, but calling the shift again is simpler and clearly right. The later `SliceOrigin` call in the mask path goes away, since the origin is now computed once up front.

There are a few edge cases. The starting values for left, right, top and bottom must come from the first point after the depth lift, not from its raw y, or top and bottom would be wrong when the depth is nonzero. The old code seeded its bounds with the raw `points[0].y`. That could make the reported range wider than the real one, but it never made it narrower. With fewer than two points, or no points at all, `ShiftPoints` still returns false and the slice is skipped. The `top` and `bottom` values used below the branch are read after any second shift. The second shift gives the same bounds anyway, because the bounds do not depend on the offset.

Highlighted slices and the non-direct mode always get a zero offset. Their path should be unchanged apart from the bounds seeding. The highlight pad and the clamping of the rows remain as they are.

A test should check that a slice fully inside its box is drawn at the same pixels as before, with the shift applied once. A slice that goes out of its box by a single pixel on each side in turn should take the mask path with points in box coordinates and the right row range. A highlighted slice should never be moved. A slice with fewer than two points should be skipped.